When the allele order of a system changes, for example on a reload or a database switch, a typed genotype can come out stored with its larger allele index first. Genotypes should always stay ordered smaller index first after remapping, so later comparisons and likelihoods stay consistent.

In engine_change_alleles each kept genotype passes through allele_map. A certain genotype is pushed as {person, a, b}, with a and b the new indices of allele1 and allele2. An uncertain one takes its allele pair from the first surviving weight. Nothing orders the pair again, so a new allele order that swaps the relative position of the two alleles leaves allele1 greater than allele2. The comment's wording suggests the rest of the engine expects the smaller index first, so a reversed pair probably breaks genotype matching or lookups. I wrap the stored pair in std::min/std::max in both branches.

I leave the weights vector as it is. Whether its entries also need ordering, and whether replace_genotypes already assumes ordering, still needs a look. A test should reorder alleles so that a typed pair flips, then check that the stored genotype is held smaller index first and that the likelihoods are unchanged.